A release built on Windows lists the files to keep as paths like config\user.ini, and the updater does not read these as paths inside a folder, so files the release means to keep may not be spared. When a release has no keep list at all, the update stops without telling the user. Both need fixing.

Today store_and_read_back pushes each path it reads into keep_list exactly as written. The archive's entry names already use "\" as a separator, and the lines naming the kept files do too. So config\user.ini stays one name with a backslash in it. The new open_folder_path helper and the clean-up around it probably split only on '/', so that entry would match nothing and the file would not be spared. I normalise each path once, with std::replace of '\\' by '/', right where it is read. That way every later consumer sees one form, and I do not have to patch each comparison. A real POSIX file name containing a backslash would now be read as two path elements. That is consistent with how entry names are treated.

The second problem is the fall-through at the end of extract_keep_list. It returns false with no message. Every other failure path pushes texts::update_failed. Without a keep list, the clean-up would spare nothing, so stopping is right, but the user must be told. I push the same message there.

Tests should check two things: a keep-list line with backslashes comes out with slashes, and a release without a keep list returns false and queues update_failed.